Several transcript-driven tests each repeat the same few lines. Each one runs the built program with argument zero taken from the transcript, then checks the exit status, standard output and standard error. Keep one shared way of doing this, so the tests stay consistent and a new transcript test needs no copy of the block.

Today the Serial test, and probably the tape, mediaquery and netsink tests as well, each build their own RunOptions. All but netsink set argv0 from c.argv[0], call run_program on bin_path of that name with the rest of the arguments, and expect exited with the right status, out and err, tagged with c.line. Serial also sets env, unset and timeout_s. The tape test checks err before out, which is a small inconsistency. The netsink test hard-codes "netsink" instead of reading argv[0].

I'll put a helper next to run_program. It takes the RunSpec and a RunOptions by value, with a default, so Serial can pass its environment and timeout while the others pass nothing. The helper sets argv0 itself. The support header then needs the text header for RunSpec, and the source file needs gtest for the EXPECT macros. Netsink keeps its own RunOptions, but only for the later operand-less run, which still calls run_program directly. The existing expectations stay as they are: 55 runs in Serial, one EXPECT for exited and status together and one each for out and err, each tagged with c.line.